Saving a PSD with RLE compression packs every row twice. One full pass over the picture packs each row only to learn its length, because the file stores the row-length tables and section lengths before the rows. A second pass packs everything again to write it. On large pictures this roughly doubles the work of saving. I want each packed row compressed exactly once and written as soon as it is packed, with memory still bounded by a few bands per core. The saved files must stay valid, progress reporting must stay sensible, and stopping or failing partway must still end cleanly.

Today `measure` decides which groups get packed, finds twins, and then, when anything is packed, runs `for_each_band` with `measure_band`. That packs every packed row that does not repeat its twin with `packed_size` and stores only the length, and the lengths are then summed into `offsets_`. `write` runs a second banded pass. It splits each row again, packs it into a per-plane segment (the scratch holds one segment per plane) and writes each plane's slice at `starts[plane] + offsets_[plane][begin]`. The layout needs all row lengths before any row, because the tables and channel lengths come first in the file. That is the whole reason for the double packing.

The fix is to write rows first and the headers later. The caller reserves room for the compression word and, when packed, two bytes per row per plane. It lets the planes write from there and then writes the channel start back at the reserved offset. The layer start is handled the same way once the channel lengths are known. So `measure` becomes `prepare`. It chooses packing and finds twins. For raw planes it fills offsets as y times the row bytes, since those places are known up front. `write` then works on one group at a time, from a start it is given, and returns where the group ends.

A packed plane's band cannot know its file offset until every earlier band's length is known. I still want bands packed in parallel. So each band packs into a single scratch segment, records its row lengths in `offsets_[plane][y + 1]`, and then waits its turn on a mutex and condition variable. When its turn comes, it prefix-sums its rows onto the previous band's end, advances the turn and writes outside the lock. Buffering a whole plane in memory would break the bounded-memory promise, and packing into a temporary file costs a second copy. The turn wait only serializes a short sum.

The price is that every packed plane reads the picture on its own pass, so the old sharing of one split row across all planes is gone. That also ends row-by-row reuse of an opaque row's twin, so `opaque_rows_matter_` goes away. Composite planes of opaque rows now get packed themselves. That should give the same bytes, since equal rows pack the same. Planes that are always twins (alpha, or everything in a 3-byte picture) are instead copied whole within the file from their twin's start, copying the twin's offsets. That needs a new copy call on the file that uses the kernel where it can and falls back to read and write. Raw groups keep one pass that fills each plane's section of a segment sized for the whole group.

There are edge cases. If the file fails or is stopped, a band that returns early would leave later bands waiting forever for their turn. So `for_each_band` no longer stops on `!file.ok()`. It hands out every band, and the work does nothing then, except still taking and passing its turn. A failed band reports length 0 and skips the sum and the write. The caller writes the channel start only while the file is ok. Progress can no longer use an exact total, so `choose_packing` estimates `expected_size_` from the sampled packed-to-raw ratio. Without sampling, it is raw size times plane count. The report has to clamp the total so it is never below what has been written.

Tests should check that RLE and raw files come out byte-identical to what the two-pass writer produced, across small pictures, sampled large ones, 24-bit, 32-bit and 16-bit-per-sample ones, and mixed packed and raw groups. They should also cover an alpha plane copied from its twin, and layer channel lengths patched correctly. Stopping from the progress callback mid-plane must return without hanging. Reported progress must never show written above total.